Two test files each define their own private class that loads the real plug-in on a simulated server and drives it with scenario lines. The copies are nearly identical. One keeps events for later inspection. The other drops them and passes each one to a callback, because an hour-long load test produces millions of events. The harness should exist in one place in the shared test support, so that both kinds of test use it.

This file has its own LiveServer. It builds a sim::Session from the ServerDir, turns recording on, and installs an event listener that collects faults. It also offers Line, Take, Load and Unload. The load-test file has a near copy. Its differences are that it sets recording to false, adds an onEvent callback, has no Take or Load, and restores recording to true in its destructor. This file's copy never restores recording. The two copies have already drifted apart in that detail, and each needs to include Scenario.h and Session.h just to parse and execute lines.

I'll move a single LiveServer into the support header, hidden behind a pimpl State, the same way LiveGame is built. That keeps the session headers out of the support header. The constructor takes an Events choice of Kept or Dropped, with Kept as the default, so this file's `LiveServer server(dir)` calls stay unchanged. The load tests will pass Dropped. The listener always collects faults and forwards each event to onEvent when one is set. The destructor unloads the plug-in if it is still loaded, clears the listener, and always sets recording back to true, so a Dropped run cannot leave later tests without recorded events. In this file I can then remove the local class, the runner includes, and add a using declaration for heraldix::test::LiveServer. The existing tests here and the load tests should keep passing unchanged. That shows Kept still lets Take() return events, and Dropped still delivers them to onEvent.